The converter keeps per-item library handles and the run's error message in one state object, and error reporting is tied to that object. Per-item resources need to be owned and released separately from the run's outcome. That way, failing one item does not drag in or tear down unrelated handles. The two error helpers should also share one name.

Right now ConverterState does two jobs. It holds the library handles (model, stored model data, palette, packInfo, sprite, picture), which its destructor frees through ReleaseRecords. It also holds errorMessage, which FailWith and FailWithCode write. So reporting a failure needs the whole resource bundle in hand, and an outcome can't outlive the handles it describes. I'm splitting this into ItemState, which owns and releases the handles, and RunOutcome, which carries the error text. ReleaseRecords and the destructor move over to ItemState unchanged. FailWith now takes a RunOutcome. I'm making the code-based variant an overload of FailWith instead of keeping a separate name. The other option the code suggests is to keep one struct and just rename it, but that leaves the coupling in place.

The header has to declare both types and the new signatures. Every caller of ConverterState, FailWithCode, and the old FailWith still needs a look and an update. A test should check two things: the code overload falls back to "error " plus the number when vnlErrorString returns nothing, and it prefixes the library message otherwise. Both variants should return 1 and leave their text in the outcome's errorMessage.